The index of the RATE parameter's "FREE" choice is hard-coded as a private number in two separate editor source files: one handles dimming the FREE knob, the other the hint warning. If the rate choice list is ever reordered, the two can drift apart from each other and from the list itself. I want a single definition, kept next to the rate items, used everywhere.

Today the knob-dimming code and the hint code each declare their own anonymous-namespace constant of 6 for the FREE index. Each compares it against juce::roundToInt(rawValue(ParameterIds::rate)). dimFreeKnob tests for equality and checkHintCondition tests for inequality. The true source of that number is the position of "FREE" in EditorGrid's rateItems, where it is last of seven. Nothing ties the two copies to that list. I'll move the constant into EditorGrid right beside rateItems, with a comment naming what it refers to, and delete both local copies.

I also want the rounding and comparison to live in one place. So I'll add a private const member, rateIsFree(), declared next to rawValue in the editor header. dimFreeKnob then picks full alpha or dimmedFreeAlpha from it, and the hint check becomes its negation. A free function would need the processor's apvts, and the member already has that through rawValue. Behaviour should not change: the same rounding, the same value of 6, and the same 0.01 alpha tolerance. Existing tests around the dimmed FREE knob and the free warning hint should keep passing. A useful extra test would assert that rateItems[freeRateIndex] equals "FREE".